In the desktop app, File New, Open, About, View File, Backup, Send and Restore do nothing useful. The core operations ask through hooks that the Qt layer never fills. Without them, the core treats choosing a file, the new-name query and the archive picker as cancelled, and it shows no about box, no report viewer and no backup dialog. These menu commands should open their real modal windows over the active window. A report that cannot be read should show no empty viewer, and a report's caption must show its path correctly.

Today InstallApplicationWindows wires only the header-info dialog and the skip-value box into the TKivo instance. The core has replaced its single ChooseFileToOpen callback with a set of std::function members: RunOpenDialog, AskNewFileName, ShowAboutBox, ShowReportViewer, and, for backup, ShowBackupDialog and ChooseBackupArchive. When these are left empty, the core counts each question as cancelled and each display as skipped. Right now that is what happens. Any remaining assignment to ChooseFileToOpen elsewhere in the Qt layer probably needs to go too.

The open dialog and the archive picker both run through TdmUtil::ExecuteOpenDialog on a TFileCmDlgInfo block. I create one TdmUtil and hold it in a shared_ptr that both lambdas capture. The hooks are copied into TKivo and outlive this function, so a stack object or a raw pointer would dangle. One shared instance is enough for both pickers. The other windows are short-lived modal dialogs, each parented to QApplication::activeWindow(); a null active window just gives them no parent. In the report viewer I call LoadReport before exec and return when it fails, since the failure has already been reported and an empty viewer adds nothing. The caption contains a file path, so I decode it with QString::fromLocal8Bit rather than Latin1, which the other strings here use.

The core behaviour is tested in the core layer, where the tests install fakes such as the ShowBackupDialog hook in BackupTest. What is left to check here is the wiring. After installation, every hook should be set. The open dialog and the archive picker should share one utility object that stays alive. An unreadable report should never reach exec. A caption with non-ASCII path characters should keep them.